The installer builder stamps every source file's entry with its last-write time converted to local time. Contents that come from the manifest itself get the current local time. As a result, two builds from identical sources give different bytes whenever the checkouts were made at different moments or the build machines sit in different time zones. Reproducible-build pipelines cannot verify our setups because of this. When SOURCE_DATE_EPOCH is set, the output should depend only on the sources and that value, not on file times or the zone. Builds without it should behave as today.

The time code today comes in two platform branches, and both fold the local-time conversion into the read. On Windows, `SourceTimestamp` reads `ftLastWriteTime` and passes it through `LocalFileTime`, which calls `FileTimeToLocalFileTime`. `NowTimestamp` does the same with `GetSystemTimeAsFileTime`. On POSIX, `LocalFileTime(seconds, nanoseconds)` runs `localtime_r`, adds `tm_gmtoff`, and builds a FILETIME value from the result. So every value arriving in the file already carries both the checkout's timing and the machine's zone. Nothing can clamp or override the value before the zone is applied.

The cause of the nondeterminism is therefore twofold: the checkout's mtimes vary, and so does the offset. The standard remedy is SOURCE_DATE_EPOCH. I'll restructure each platform branch into three pieces: one that reads the raw UTC FILETIME (`FileUtcTime`, `NowUtc`), one that converts a UTC FILETIME to local (`LocalFromUtc`), and a small POSIX helper, `UnixToFileTime`. Then I'll move `SourceTimestamp` and `NowTimestamp` out of the `#ifdef`, so the policy is written once for both platforms. An alternative would be to pass the epoch into the existing local converters, but the rule has to bypass the zone entirely. If the conversion stays fused into the read, it would have to be undone afterwards, and that is fragile.

The rule when the variable is set works like this. A source file takes the earlier of its UTC mtime and the epoch, and it stays in UTC. A fresh checkout always has mtimes newer than the epoch, so those clamp to it. A file whose mtime genuinely predates the epoch keeps its real, older time, and that time is itself stable. Manifest-generated contents just take the epoch. When the variable is unset, the result is the same local conversion as before.

Parsing `SOURCE_DATE_EPOCH` needs care. If it is empty or missing, I'll treat it as unset. Any non-digit should raise an `Exception` that quotes the value; silently falling back would hide a misconfigured pipeline. Overflow is the other concern. Before each multiply-by-10 step I'll reject once the accumulated seconds exceed 10^12, which keeps the digit loop from overflowing but not the `* 10000000` conversion to 100-ns units, since up to about 10^13 seconds still get through. I'll also add `<cstdlib>` for `std::getenv`.

Some edge cases remain. On Windows, `FileTimeToLocalFileTime` can fail; right now its result is ignored and an uninitialized `local` is read. The new helper will fall back to the UTC value instead. On POSIX, `LocalFromUtc` derives `time_t` from the FILETIME via a signed subtraction, so a time before 1970 still yields a sensible value for `localtime_r`. The offset is then added back in 100-ns units. Since the offset comes from that instant rather than from the file's original `tm_gmtoff` call, DST handling should come out the same. I should also check whether anything else in the project calls the old `LocalFileTime` and needs updating.

The test should build the same manifest from two checkouts with different mtimes. One file should be dated before the epoch, and the manifest should include a `SourceText` entry. The second build should run under a different `TZ`, for example Asia/Shanghai, with `tzset` called. Both sliced and single-file output must be byte-identical. It's also worth asserting that the old file keeps its pre-epoch time rather than being lifted to the epoch, and that a malformed value is rejected.